The facade editor window has a fixed size. The grid always shows exactly sixteen rows at a set width and cannot be resized. On large screens there is wasted room, and on small ones the window may not fit. Users want to drag the window larger or smaller, with the grid growing or shrinking to match while keeping a sensible minimum. The window should also reopen at the size the user last chose, so they do not have to set it up again each session. With no saved size, it should open as it does today.

Today BuildGrid works out the grid's width from the vertical header, two column widths, the vertical scroll bar and the frame. It then gives the grid a fixed size whose height holds the header plus sixteen rows of 22 pixels. BuildLayout puts the grid beside the button column and sets QLayout::SetFixedSize on the outer layout. EditChooser::OpenFacade calls adjustSize before placing the window. Because of all this, the dialog has exactly one possible size, and nothing the user does can change it.

To make it resizable I change four things. The grid gets a minimum size instead of a fixed one. Its size policy becomes Expanding, and it takes stretch factor 1 in the outer layout so extra width and height go to the grid rather than the buttons. I drop SetFixedSize and turn on the size grip so the user has a visible handle. The columns should widen with the window, so the horizontal header switches to Stretch. The widths set earlier still feed the width calculation, because columnWidth(0) is read before the layout ever runs. For the minimum height I use eight rows, and I keep the sixteen-row height as defaultGridHeight_ for the first opening.

The opening size needs care. adjustSize would now settle on the layout's hint, and that hint only reflects the grid's minimum. So I replace it with TakeInitialSize. It takes the dialog's sizeHint, removes the grid's minimum height, and adds the sixteen-row default, which gives the same look as today. If a saved size exists it wins. The result is then passed through expandedTo(minimumSizeHint()), so a stale or tiny saved value can never squeeze the grid below eight rows or hide the buttons. I guard it with std::exchange on sized_ so it only runs on the first open. After that, reopening the editor keeps whatever size the user left it at, and it does not snap back.

To remember the size I store it in the application's settings file, in a "facade editor" section, as a "size" value written like "800x600". RememberSizeIn takes the file path. The owner has to pass it in, and CPMainForm gains a SettingsFile accessor for that. Where the call is made still needs a look. Parsing is strict on purpose. The text must split on 'x' into exactly two parts, and both must parse as positive integers, or else the computed default is used. A missing file, an empty path or a garbled entry therefore all fall back quietly.

The size is saved in KeepSize, which I call from RestoreSlate, the routine the editor already runs when it closes down. That way OK and Cancel both keep the size. If no settings file is set, it does nothing. A settings file that cannot be written should cost only the remembered size and never surface as an error, so I treat the write as best effort.

Tests should check these points. With no saved entry, the first opening shows sixteen rows at the computed width. A saved "WxH" is restored, and it is pushed up to the minimum when it is too small. Malformed values such as a missing 'x', zero, negatives or extra parts are ignored. A second open keeps the current size and does not re-read the file. Closing the editor writes the current width and height back.